At startup the engine polls the pad readers for finished opens by sleeping a few milliseconds at a time, which wakes it over and over for nothing and adds a small lag to every load. Startup should react as soon as any pad's open finishes, succeeding or failing, and still notice the timeout or the engine closing.

Today loadListedPads starts one reader thread per pad and then loops: it collects whatever has opened, and if loads remain it calls juce::Thread::sleep (2). The reader's Shared state publishes its result and calls wakeUp.notify_all(), but that condition variable is internal to the reader, so the engine has no way to be told. It has to keep polling. I will let the caller pass an optional shared WaitableEvent to PadReader::start. Shared keeps it and signals it right after notify_all, on the same path that ends both a successful and a failed open. One event can be shared by all readers, so a single wait covers every pad. The pointer is shared because the reader threads may outlive the engine.

On the engine side, the sleep becomes anyOpened->wait (10). Two opens that end together can collapse into one signal, but that costs nothing, because each pass re-checks every load anyway. The timeout lets the loop still see giveUpAt pass or the engine close. The parameter defaults to empty, so other callers keep working, and a null event is skipped. A test should check that the event fires once a fake factory's open finishes, both when it succeeds and when it fails.